Several statements in the arches and town mesh builders run well past the line width the rest of the file keeps to: the stone plinth boxes under the copper arches, the wall and roof material tables, the window and door boxes on the houses, and the tree canopy ring. They are hard to read and review, and they make the file fail the project's formatting check. Please wrap them to fit the width, matching the style of the surrounding code. The generated geometry, material order and every number must stay exactly the same.

In arches(), the single-arch case builds a frame, two copper posts and two stone plinth boxes. The plinth calls pass both corner vectors on one line, and with the FLIGHT_X and FLIGHT_Y offsets spelled out they are slightly longer than the copper post lines above them. In town(), the walls array already spans several lines but is laid out one material per line with deep alignment. The roofs array sits on a single long line. Inside the house loop, the glass window box and the bark door box each carry two long corner expressions, and the tree canopy's ring array of four Vec3 corners is one long initializer. None of these is wrong in behaviour. They just exceed the width the file otherwise keeps to, which is probably the formatter's column limit.

The fix is purely layout. For each mesh.box call I break after the first corner vector and put the second corner on a continuation line aligned under the first argument, the way a formatter would. For the walls table I use a block indent after the opening brace and let two materials share a line. Roofs keeps its brace-aligned form, with the second material moved to the next line. The ring array moves its four corners onto one indented line after the opening brace. I want the result to be stable under the project's formatter, so that a later run leaves it alone rather than churning it again. I'll still check that against the formatter configuration.

I could also pull the repeated expressions into local variables. For example, near - side * 0.08f could become a window x value, or FLIGHT_Y - 12.0f a plinth top. That would shorten the lines too. But it turns a layout fix into a refactor, it adds names to check, and it risks small changes to floating-point grouping if I'm careless. Wrapping keeps every expression token-for-token identical, so review only has to confirm that whitespace moved.

The one subtle point is the material tables. Each mesh.material call registers a material and returns its index, so the order of the calls matters for which index each wall colour gets. Elements of a braced initializer list are evaluated left to right regardless of line breaks. Regrouping walls two per line and splitting roofs therefore leaves the registration order as cream, salmon, sky, mint, then tile, slate, with identical indices. I also leave the statements before and after each table untouched, such as grass, asphalt, paint, glass, bark and leaves, so nothing shifts between them.

Nothing else has to change alongside this. No signatures, constants or call sites move. If other files in the set have similarly long lines, they can be wrapped the same way, but that doesn't affect this file's correctness.

A test should pin down that the generated meshes are bit-for-bit unchanged. Building arches() and town() before and after, then comparing vertex positions, face lists and the material table names and indices, should show no difference. If an existing snapshot or export comparison covers these builders, it should pass unchanged. A formatting check run over the file should report nothing to fix.